When the show's music can't be loaded, `tarnu play` prints the engine's one "Error(n): ..." line and exits with status 0. A script or CI job running the show therefore counts a show with no music as a success. The printed line also doesn't name the file or say what to do next. The music file also has to be an MP3, although a WAV would often be handier.

Wanted:
- A load failure exits with status 1.
- The engine's line stays as it is, followed by a line on standard error that names the file and points to `tarnu play --mute`.
- A WAV file plays just as an MP3 does.

Right now mzx_LoadMP3 handles a failed player->Load by throwing a FatalError. The error carries the engine's "Error(code): text" line and status 0, following the old rule that a music error isn't the script's fault. ftl_Report prints that line to standard output and returns the status. The test file's LoadFailureTest covers three cases: no audio device, a missing file, and a file that isn't an MP3. All three expect status 0 and exactly the engine's line after the progress lines. mp3_Decode only goes through mpg123, so a WAV file fails with "Can't play the file".

The status-0 choice is the actual problem. Nothing downstream can tell a silent run from a real one. I'll switch to status 1 but leave the Error line byte-for-byte as it is, since the engine has always printed it that way and other tooling may depend on it.

The extra guidance belongs on standard error, as a separate detail attached to the FatalError. I'll give FatalError a detail string that can be set by chaining, and ftl_Report will write it to stderr when it's non-empty. The detail needs to distinguish two situations:
- No sound device: the advice is to use --mute.
- A bad file: the message should say the file is missing, unreadable, or neither MP3 nor WAV.

I don't want to match on the text to tell these apart. Instead mzx_Error gets a deviceFailed flag, and Mp3Music::Load sets it where SDL_InitSubSystem fails. I also need to check the other "Can't initialize device" return after SDL_OpenAudioDevice fails. The NoAudioDevice case expects the device wording, so that path probably has to set the flag too. The header comments in the music headers that describe status 0 need updating.

For WAV, the natural approach is to reuse the decode pipeline so the timeline keeps 176,400 bytes a second. mp3_Decode will look for a "RIFF....WAVE" header. If it finds one, SDL_LoadWAV reads the file, and an SDL_AudioStream converts it to 44100 Hz 16-bit stereo. I'm choosing header sniffing over the file extension because the file is always named tarnu.mp3.

There are some edge cases in the WAV path:
- The resampler holds back its final frames. I'll feed about a tenth of a second of silence before flushing, then cut the output to the length the two rates imply.
- A zero or negative freq, or an empty result, must fail with "Can't play the file" and leave sound empty.
- A truncated header fails inside SDL_LoadWAV.

On a WAV failure the error code is kSdlFailure, and the decode header will document that as -1.

In the test file, LoadFailureTest becomes PrintsItsLinesAndFails. It expects status 1, and each case's expected text adds the stderr detail line with the exact wording for the device case and for the two file cases. The output being compared probably includes both streams. The new Wav test builds 16-bit PCM files holding a 441 Hz tone at three formats: 44100 Hz stereo, 22050 Hz mono, and 48000 Hz stereo. Each should decode to about one second of bytes (kBytesPerSecond, within 64) with roughly 441 rising crossings, which shows the pitch survives resampling. That needs <cmath> for sin and lround. A WAV cut off at 30 bytes must return "Can't play the file" and leave the sound empty.